A server that floods the client with unknown or junk replies makes the client log grow without limit. Today each unrecognised answer is written as its own log line, so a few hundred kilobytes of junk turn into roughly twice that in the log file. Repeated invalid entries should be collapsed so the log stays small under such a flood. No information may be lost: every invalid entry must still be accounted for, either as its own line or in a count of repeats, by the time the form closes.

Right now every unknown answer that reaches the protocol parser bumps InvalidCount and writes a full "TCP Response Message" line to the client log. A hostile or broken server can send thousands of these in one burst, and the log grows in step with the traffic, at more than twice the bytes received. The fix belongs in the logging path: identical or near-identical invalid-reply lines inside a time window should be folded into a single summary, "[repeated N more times within 60 s]", instead of being written one by one. Rate-limiting by simply dropping lines is the obvious alternative, but then the log no longer agrees with InvalidCount, and that agreement is what makes the log useful for diagnosing a misbehaving server.

Edge cases matter here. A burst that is still open when the form closes has to be flushed, otherwise the last pending count is lost. So the close path has to write out any outstanding repeat summary. Repeat counts must be able to reach thousands and should parse as integers. The first occurrence still goes in full, so the format of the message is visible once.

The test floods 5000 units of 73 bytes each, an unknown "XYZ1=" key with padding, then sends STR1 and pumps until InvalidCount reaches 5000. It checks that the log grew by less than 8000 bytes while the form is live. After form->close(), it sums every "TCP Response Message" line, taking the repeat count where there is one and 1 otherwise, and requires the sum to equal InvalidCount. It also caps total growth at 12000 bytes. I need std::regex for parsing the repeat marker, hence the new include.